When a batch mailing stops because the mail agent fails, the user sees only the agent's error. The message does not say how many messages went out or how many did not, and the agent's own words are mixed into the Chinese text. When the program ends mid-batch from outside, such as a logout, shutdown or kill, it says nothing at all, and the next start does not mention it either. Users then cannot tell which recipients still need the mail. Each way a batch can be cut short should tell the user the sent and unsent counts, now or at the next start.

Today SendAll counts outcome.sent as it goes and keeps run.sent in step. When a message fails, though, it shows only failure->Text(), so the counts it already has never reach the user. On a stop it does show StoppedText, and EndBatchesBeforeExit shows the same text for each running batch when the user leaves the program. Both paths need the user at the screen. If the process is killed or the session ends, the counts exist only in memory and are lost with it.

For the failure message I want FailedText. It starts with the agent failure's Chinese text, adds a line with sent and unsent counts, and, when MailError::detail is not empty, appends the agent's own message under a short label. This depends on the error type keeping the agent's words apart from the Chinese description, and the transport test now expects that: description no longer carries "relay refused", and detail does. The counts come from outcome.sent, which has not yet been incremented for the message that failed, so it is right.

The case where the program ends is harder. No in-process hook can be counted on after SIGKILL. So I keep a small note file in gProgramPath, reached through JoinPath and kUnfinishedBatchNote, that holds "sent total". It is written at the start of the batch as 0 and total, and rewritten after each message goes. It is removed on every ending where the user is told in person: a failure, a stop, a normal finish, or EndBatchesBeforeExit with tell true. A kill leaves the note behind. I considered writing it only on SIGTERM, but that misses SIGKILL and adds signal-handling code. A file that is always current covers every case with plain writes. If gProgramPath is empty, NotePath returns empty and every helper does nothing, so there is no reporting but also no breakage.

EndBatchesBeforeExit takes a tell flag. A user quitting gets the message box and the note is removed. An ending from outside cannot wait on a dialog, so it stops the agent, marks the run told, and rewrites the note with run->sent. Back in SendAll, when run.told is set the early return must leave the note alone. That is the one path that skips RemoveNote. BatchRunning exposes whether gRuns is empty, so the caller can probably decide what to do at session end. That caller, and a call to ReportUnfinishedBatch at startup, still need to be wired in elsewhere.

ReportUnfinishedBatch reads the note, simplifies it and splits on a space. It speaks only when both numbers parse and total is greater than 0, with an exclamation icon, and then removes the note in every case where the file could be opened. A corrupt note therefore does not nag on every start.

Tests should pin down the failure text: it begins with "32002 郵件程式無法傳送這封信", contains the "\r\n已送出 2 封，其餘 1 封沒有寄出。\r\n" line, and ends with the agent's detail. They should also show that an outside ending asks nothing, ends the agent and its child, and that the next start reports the counts once and then clears the note. A separate transport test runs a copy of the test binary against a hung agent and kills it with SIGKILL and SIGTERM, to confirm the agent does not outlive the program.